Each projection test file (Lambert, Albers, Mercator and probably others) has its own copy of the machinery that checks our projections against PROJ. That includes a private helper that prints doubles to seventeen significant digits, a nested loop over a latitude/longitude grid, the measurement of forward and inverse differences on the ground, the printing and the running worst case. Only the working area, the station counts and the tolerances really differ between files. I want those sweeps written once and shared, so each oracle test states just its grids, area and tolerance, and the measurements stay the same.

Right now the Lambert oracle test builds a Lambert and a ProjOracle for each case. It walks a 20 by 20 grid between lat0..lat1 and lon0..lon1 given in degrees, asserts that both sides accept every station, and takes the forward difference as the hypot of the grid differences times the unit. For the inverse it feeds PROJ's grid point back through both inverses and turns the angular difference into metres, using 6.4e6 with a cos(plat) factor on the easting. It prints a "[ lcc ]" line per case, expects both values under 1e-6 and records the worst of each as a test property. The point-scale test creates a raw PJ context by hand, calls proj_factors over 41..52 N by 1 degree and 5 W..10 E by 3 degrees, and compares parallel_scale with our PointScale. The Albers and Mercator files carry the same loop nearly word for word, along with their own copy of Full().

The cause is plain copy and paste. Any fix, such as the Mercator remainder on longitude for the inverse, has to be made in every copy. The hand-managed PJ lifetime in the scale test also leaks if an ASSERT returns early between proj_create and proj_destroy.

I am moving this into a shared test header in its own namespace, projection_sweep. It will hold a Digits formatter that replaces Full, and an Area with separate from/to/count for latitude and longitude plus an optional lonOrigin in radians. It will also hold SweepOnTheGround, which returns a GroundDifferences with forward and inverse fields and offers Print and Include, and SweepPointScale, which takes a ProjScale wrapper that owns the PJ. Making the area carry its own counts covers Mercator's 21 by 20 layout without a special case. lonOrigin covers its longitudes stated about the central meridian. A grid unit goes in as an options field with .unit. I prefer a header of helpers over a parameterised gtest fixture. The cases differ enough in names, tolerances and recorded properties that a fixture would spread each test's statement across several places.

There are edge cases to keep. The Lambert area must reproduce the old stations exactly: 20 evenly spaced values with both ends included, so Step must divide by count minus one. A count of 1 should keep the first edge and avoid dividing by zero. The scale sweep {41, 52, 12, -5, 10, 6} has to give the old 1-degree and 3-degree spacings, and 12 and 6 do that. Mercator needs the longitude difference wrapped, since the inverse may come back a turn apart. Whether the shared helper always wraps, or only when asked, still needs a look, but wrapping does no harm for the conic cases. The sweeps raise fatal failures from inside a helper, so every call sits in ASSERT_NO_FATAL_FAILURE. Otherwise a refused station would not stop the test, which would carry on with d as the sweep left it. The header includes proj.h only under ZELTO_HAVE_PROJ, as the oracle tests already need.

The Albers and Mercator files change the same way: they drop Full, use Digits in their PROJ strings and call the shared sweep; Albers turns its case struct into an Area field, while Mercator builds one Area inside its loop. The printed per-case line now comes from Print("lcc", name) and similar calls, so its exact format moves to the header. The recorded largest_forward_difference_m and largest_inverse_difference_m properties stay and are read from worst.forward and worst.inverse.

As for the tests, the existing ones still pin what matters. Each grid agrees with PROJ within 1e-6 m forward and inverse over the same working areas, and the Lambert point scale matches proj_factors' parallel_scale within 5e-10. If the refactor shifted a station or dropped the unit scaling, the Texas US-foot case and the Alaska and Clarke foot cases would show it, so they must still run through the shared path with their unit passed in.